The start-up code captures the shortcut modifier set and threads it through both the global shortcut handler and the setup hook as an extra argument. That set never changes at run time. I want the handler and setup to use it directly, so start-up wiring is simpler and the two cannot drift apart.

Right now start_quillfern wraps handle_global_shortcut in a lambda that captures SHORTCUT_MODIFIERS. The setup hook gets a second lambda that captures the same constant and calls setup(modifiers, app). This is the only reason the file includes shortcut_modifiers.h. The value is a compile-time constant, and start-up passes the same one to both places. So the parameter adds nothing but a chance to pass two different sets. I'll make handle_global_shortcut and setup_app read SHORTCUT_MODIFIERS themselves, which lets start-up pass handle_global_shortcut straight to build_global_shortcut_plugin and move parts.setup into set_setup_hook. For that to compile, the type of the setup member in StartUpParts probably has to change to take only the app. I still need to check that.

The header declarations, the include moves and every test call site have to drop the argument. One thing is lost. The Meta test used to push a different modifier set through setup_app, and it can't anymore. I'll turn it into a table test of normalize_modifiers that pins Meta→Super, Meta|Super collapsing to Super, and sets that pass through unchanged.